The Pxy, Tpc and particle-bin readers each carry an identical copy of the code that opens a frame (check the path, allocate a zeroed record, copy the path, open the file) and of the code that closes it. Fold these into one shared routine, keeping behaviour unchanged, so that fixes apply everywhere.

Today OpenPxy, OpenTpc and OpenParticleBin each do the same steps. They reject a null, empty or too-long path, measured against sizeof of the record's path array. They CacheCalloc a zeroed record, strcpy the path into it and fopen the file. If the open fails they CacheFree the record and return nullptr. The only difference is the bin reader: it chooses "wb" or "rb" and sets writing. The close functions are also copies of each other: fclose only if file is set, then null it.

Each record type differs, so I'm writing a template parameterised on the record type that takes the path and mode, and it relies on sizeof(Record::path). Setting writing stays in OpenParticleBin, done after a successful open. That is a small reorder with no visible effect, because a failed open frees the record anyway. For closing, I'll add a small inline helper that takes FILE**, so it can null the pointer. A void*-based helper wouldn't know the layout. Each Close function keeps its own null-frame check. Tests should cover these cases: an empty path, a path exactly at the buffer size and rejected, a missing file giving nullptr, and closing twice staying harmless.